The soak run breaks once the simulated board drops or truncates received frames, which it now does under load because its receive FIFO overflows while the bus stalls and its watchdog cuts over-long frames. The check still expects zero receive errors and reconciles arrived frames only against the old drop categories. Those legitimate losses therefore show up as failures, or as a mismatch with what the peer put on the wire. The soak should account for them. It should only flag receive errors beyond the frames the board cut, and its per-port summary should report how many frames overflowed.

Today Soak::Check makes three assumptions about the receive side. OID_GEN_RCV_ERROR must be zero, since the wire carries no bad frame. The frames that arrived are the sum of rx_frames, rx_filtered, rx_missed, rx_ignored and rx_runts, and that sum must not exceed the peer's tx_frames nor fall short of it by more than summary_.flaps. These held while every receive outcome landed in one of those counters. The board now has three more: rx_fifo_lost, rx_fifo_cut and rx_watchdog_cut. rx_frames now excludes cut frames. A frame the FIFO lost or the watchdog cut is in none of the old terms, so the arrived total comes up short and the check fails once the shortfall exceeds summary_.flaps. A cut frame also raises the driver's receive error count, so the zero check fails.

The fix is to make the invariants exact, not looser. Every frame the peer sent still falls into exactly one board counter, so I add all three new counters to the arrived sum. That keeps the existing bound of at most one frame in flight per cable pull. For receive errors, the only frames the driver should count as errors are the ones the board closed with an error: rx_fifo_cut and rx_watchdog_cut. I check equality against their sum rather than dropping the check or turning it into an upper bound. Equality also pins that a cut spanning several descriptors counts once, which the receive tests now assert too. rx_fifo_lost stays out of the error term. Those frames never reached a descriptor, so the driver never saw them, and I leave the RCV_NO_BUFFER bound against rx_missed as it is.

The comparisons s.indicated against rx_frames and RcvOk against s.indicated stay valid. Cut frames are excluded from rx_frames, and the driver must not indicate them, which the watchdog test pins.

For reporting, SoakPortSummary gets an overflowed field. Check fills it with rx_fifo_lost plus rx_fifo_cut, matching what the demo program counts as lost in the receive FIFO. I leave the watchdog cuts out of it, since they are not FIFO overflow. SoakSummary::Print then shows it after the ignored count, with the format string and the argument list extended together so they stay aligned.

A soak with a profile that stalls the bus should now pass, with a nonzero overflowed count in the summary. A profile without stalls should still show zero receive errors. If the driver double-counted a cut frame, or indicated part of one, the equality check should catch it. I should run both kinds of profile to confirm that.